Pressing draw on a level with an enormous batch, such as a quota in the billions, tries to fix the whole batch in one go. The window freezes with no visible progress. One press should fix a bounded number of winners, and the rest of the quota should continue on later presses. The screen should keep refreshing during a long batch, and window commands must not run partway through it.

The fake screen in this test file always returns the fixed `now_ms` from `tick_ms()`, so time never moves during a draw. The production code now caps the batch at `kMaxBatch`. While fixing winners it looks at the clock and repaints every `kFixingRepaintMs` through a new `repaint_now()` on the screen interface. It does not call `process_events()`, because that would let a window command run mid-batch. The fake has to implement `repaint_now()` and record it in `calls`, so tests can count repaints. To make repaints happen at all, I add `ms_per_tick_query`, which advances `now_ms` on each `tick_ms()` call. It defaults to 0 so existing tests see a frozen clock as before.

The new test sets it to 1 and checks four things: at least 100 `repaint_now` calls, no `process_events` after `results_changed`, 100,000 winners per press, and the quota continuing on the next press. The other screen implementations also need `repaint_now()`.